The per-field descriptors for the numeric settings dialog are named as "specs" (TDecimalSpec, TIntegerSpec, decimalSpec, integerSpec). The name doesn't say what they hold: a step, bounds and digit count that fields are clamped and stepped against. They should carry a name that says this, across the header, the helpers and the settings model, with no change in behaviour.

Today TDecimalSpec holds step, min, max and decimals. clampDecimal feeds min and max to std::clamp. stepDecimal moves by whole steps, rounds to the field's digits and then clamps. TIntegerSpec holds only min and max. The model looks these up through decimalSpec and integerSpec, then uses them to clamp, step and format. Every use is about the allowed range and how to move inside it. "Spec" is vague enough that a reader could expect validation rules or display format to live there too. I'm renaming the types to TDecimalRange and TIntegerRange, and the lookups to decimalRange and integerRange. I considered keeping the old names as aliases, but that would leave both terms in use. It's better to rename everything at once.

This is a pure rename. The header parameters, the definitions of clampDecimal and stepDecimal, the DecimalRow and IntegerRow members, the lookup functions and the model locals all change together, and the comment on stepDecimal still reads correctly. Any other callers still need a look so they build. Existing tests for clamping, stepping and formatting should pass with only the identifiers updated. If anything in them changes, the rename did more than rename.